In the X11 window helpers, four functions each repeat the same opening: fill in SDL's window-manager info, give up unless the window sits on X11, then pull out the display and the X window handle. These are applyFixedFrameHints, applyBackground, restoreSize and applyIcon. Some copy the handles into locals and some reach into the nested info struct at every call. This is noise, and it invites the copies to drift apart. I want one shared way to reach the X connection and window. Each function's behaviour must stay exactly as it is, including its quiet early return on other window systems.

Right now every exported helper in this file repeats the same block. It declares an SDL_SysWMinfo, stamps its version with SDL_VERSION, calls SDL_GetWindowWMInfo, and bails out if that fails or if the subsystem is not SDL_SYSWM_X11. After that the code diverges in form but not in meaning. applyFixedFrameHints and applyBackground copy info.info.x11.display and info.info.x11.window into locals. restoreSize reaches through info.info.x11 on each Xlib call. applyIcon copies only the display and still reads the window out of the struct. The early return differs as well: applyFixedFrameHints returns an empty string, meaning "nothing to report", and the others simply return.

Nothing is broken, but four copies of the version-stamp-then-query idiom are four places to get it wrong. Forgetting SDL_VERSION, for example, would make SDL reject the query. The mixed access styles also make the functions harder to read side by side. I want the query done once and to hand back just the two things every caller uses.

I'll add a small helper in the anonymous namespace. It returns a std::optional holding a plain struct with a Display pointer and a ::Window, and it is empty when SDL can't answer or the window isn't on X11. I prefer an optional to an out-parameter plus bool, or to returning the whole SDL_SysWMinfo. It collapses the check and the extraction into one value, and callers never touch SDL's nested union again. Keeping the struct to two fields in declaration order lets the longer functions unpack it with a structured binding into display and xwindow. Their bodies then compile unchanged. The shorter ones, restoreSize and applyIcon, can just use x11->display and x11->window. This needs the optional header.

The behaviour has to stay exactly as it is. The failure path must still return an empty string from applyFixedFrameHints, because its callers probably treat a non-empty string as an error message. Off X11 nothing should be reported. applyIcon must still check images.empty() before querying SDL, so an empty span costs nothing. The comments in restoreSize about going straight to the server rather than through SDL's resize stay put, and so does the one in applyIcon about Xlib's 32-bit items in longs. The structured binding yields const copies, which is fine because the display pointer itself is never reassigned. Inside the struct, ::Window needs the leading scope qualifier because app may well have its own Window name.

No other code has to change for this, since the helper is file-local and the four public signatures stay the same. The header for these functions should still be looked at, just to confirm nothing there depends on the SDL_SysWMinfo details.

For testing, there is no new behaviour to pin down. The existing coverage of these functions is what matters. Under a non-X11 video driver, or a dummy one, every helper should return quietly, and applyFixedFrameHints should return an empty string. Under X11 the size hints, background, resize and _NET_WM_ICON property should come out as before. If there is a test that reads back the icon property or the window geometry, it should keep passing untouched. That is the real check that the refactor moved code without changing what it does.